The register tests check the app's messages by comparing them against the app's own constants, such as AppTexts::dateHint, AppTexts::noCode, AppTexts::duplicateCode, AppTexts::cannotSave and AppTexts::askDelete, and against EntryLifecycle::numberMessage. Because the expected value comes from the same place as the actual one, a typo or accidental rewording of a user-facing Thai message would still pass. The tests should state the exact Thai text a user sees, so that any change to a prompt, tooltip or error message gets caught and has to be made on purpose. This applies to the project register tests and the other register tests.

At present the project register test includes core/AppTexts.h and checks several things against AppTexts members. It checks the LICENSE_BEG tooltip against AppTexts::dateHint and the two delete confirmations against AppTexts::askDelete. It checks the empty-code prompt against AppTexts::noCode. The duplicate-code error is built as "error: " plus AppTexts::duplicateCode, and the refused save of a row deleted meanwhile as "error: " plus AppTexts::cannotSave. Each of these comparisons is circular: if someone changes the constant, the test follows along. What the test really protects is a string the user reads, and nothing pins that string today.

The fix is to write the literal Thai text into the test. That means "ปี พ.ศ. ตัวอย่าง 01/02/2550" for the date hint, "ต้องการลบข้อมูลนี้ ?" for the delete question, "ไม่มีข้อมูลรหัส ... " for the missing code, and "error: รหัสข้อมูลซ้ำ ..." for the duplicate code. The refused save becomes "error: ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ". Once every use in the file is a literal, the include of core/AppTexts.h is no longer needed and I drop it, which also means the test no longer depends on that header.

One option is to keep the constants and add a separate test that checks each AppTexts value against its literal. I'd rather put the literal at the point of use. It reads better next to the behaviour being tested, and it covers how the string is composed as well, such as the "error: " prefix. A separate table of constants would not catch a code path that picks the wrong constant or joins strings differently.

Whitespace needs care. Several messages have trailing spaces, like the space after "... " in the no-code prompt and the space after "ได้ " in the cannot-save message. The duplicate-code text ends in "..." with no space. I copy each one exactly, because the point is byte-level pinning and a dropped space would make the test fail. The long "cannot delete" message was already a literal and stays as it is, next to the two new askDelete literals.

The same treatment applies across the other register tests. In the table-driven registers file, noCode, entryCancelled and incomplete become literals. In the part and additions tests, duplicateCode, cannotSave and EntryLifecycle::numberMessage(label) become literals. A numberMessage literal is the label followed by " : ตัวเลข...ไม่ถูกต้อง ". Those files drop the AppTexts include as well. Whether they still need ui/EntryLifecycle.h for other reasons needs a look before I remove that include.

The assertions themselves keep the same shape. The project test still compares prompts.texts() for the delete and no-code cases, and prompts.shown() with the "error: " prefix for the duplicate and cannot-save cases. The mode, box-content and row-count checks stay unchanged. After this, a wording change in the app breaks these tests on purpose, and whoever makes it has to update the expected text deliberately.